Filtering rows whose only predicates order a top-level field against a number (price > 5, score >= 2.5) is slower than it should be. Every row's field is decoded into a Value before the comparison runs, even though a stored Int or Float could be compared directly on its encoded bytes. That raw path must be fast, and it must give exactly the same answer as the general evaluation in every case: NaN, -0.0, infinities, mixed Int/Float, a field holding another kind, and a missing field.

Today PassesRaw scans the top-level fields, decodes each filter field into scratch.values, and hands the result to the general test. When every filter is an ordering (kLt, kLe, kGt, kGe) of a top-level field against a numeric literal, that decode is wasted work for Int and Float fields. My plan is to recognise this case in the RowFilter constructor. The check goes against top_fields_, so I only consider filters whose path is a single top-level segment. For each such filter I record its field index, its op and its literal, then compare on the bytes through a new raw_number_cmp. That function must agree exactly with value_partial_cmp. An unordered result, meaning a NaN, fails every ordering, just as CompareHolds treats it.

There are two other ways to do this: decode only the numbers, or extend the shortcut to kEq and kNe. I am not doing either. Equality has rules of its own that I do not want to reimplement on bytes, so I exclude kEq and kNe. If a field is not a stored number, including a missing field, ComparesOnBytes returns nullopt and the row goes through the normal decode. There is one subtlety. Because the filters are conjunctive, the first compare that fails can return false before the later fields are looked at. That holds only because a number field has no bytes left over that the scan has not already checked, so the decode could not have raised an error the shortcut skips.

The test has to pin down agreement with Model on random docs. I use mostly numeric literals from the pool, with occasional text literals or kEq so that the shortcut is turned off. I include one or two filters over fields "a" and "b", request raw field "c", and check that both outcomes occur in a reasonable share of rows.